The observed-profile section now accepts a sample sheet and a mock-community calibration file, in addition to the profile files. The run's list of named input files does not yet include these two optional files, so they are left out of the input accounting. Each should appear when set and be skipped when empty. Because they are read and checked in full during set-up, the early open check should not flag them with a separate generic message.

NamedInputs collects every input file the parameters name, using addAll for the list-valued parameters such as Taxonomy_File_Names and Observed_Profile_File_Names. The new ObservedProfiles fields Observed_Sample_Sheet and Observed_Calibration_File are single strings, and either may be empty. So I add each one only when it is non-empty, tagged with its parameter name, and I place them after the profile files. A small loop over pairs of parameter name and string pointer keeps this to one line per file and avoids a second helper next to addAll. Observed_Dye_Ends is a setting, not a file, so it stays out of the list.

CheckInputsOpen skips the files that set-up reads in full with messages of their own. Today it matches Observed_Profile_File_Names exactly. The sheet and calibration file are probably loaded the same way, the calibration file through LoadCalibrationMembers, so I widen the skip to any parameter name that starts with "Observed_". I should check that no other parameter with that prefix names a file that still needs the generic check. A test should pin two things: an empty sheet adds no entry to the list, and an unreadable calibration file is reported by its loader and not by CheckInputsOpen.